The drug-entry dialog publishes its controls (the drug description, generic, salt and other combo boxes, the spin edit and the buttons) as public members. Tests and other code reach into them by name. Those widgets should be private to the dialog. Outside code should interact with it the way a user does, not by poking at its fields.

Right now the dialog's header declares its widget pointers in the public section, after the public slots such as cxButton5Click and btnSaveGenericClick. Only helpers such as buildDescription, buildDrugEntry and selectCode sit below the protected showEvent and reject overrides, under private. Anything can therefore reach cxDBLookupComboBox1 or cxButton1 directly. The test for entering a medicine by hand does exactly that through a static_cast to Tf_Meds. I move the protected block up so that it sits right after the public slots, and a private label follows it. That places the widget pointers and the helpers together under private, and the slots stay public. This is a pure access change with no behaviour change. Moving the protected block is simpler than adding a second private label further down.

The same treatment probably applies to the other dialogs and the main form. Their tests now go through screen helpers such as MedsScreen, which reach the dialog's controls by some means that still needs a look. Anything else in the project that touched these members directly also needs checking, because it will no longer compile. The existing tests should still pass unchanged once they go through the helper. That shows the controls stay reachable the way the tests expect.